The hex-file lookup tests cover the case where the program path has no separator, but none checks that the program path helper returns this test program's real file. If that lookup breaks on Linux or Windows, nothing catches it. I want a test for that.

The FindHexFile suite drives FindHexFileFor with made-up program paths, such as a bare "kbupdate" with no separator. The real source of the path is ProgramPath. It reads /proc/self/exe on Linux and calls GetModuleFileNameW on Windows, and no test calls it directly. A wrong path there would probably send the hex-file search to the wrong folder without any error.

I'll add a test that calls ProgramPath inside the test binary and wraps the result in fs::path. It should assert three things: the path is absolute, it names an existing regular file, and its stem is "image_tests". Comparing the stem rather than the filename ignores the ".exe" suffix on Windows. The stem check assumes the test executable is named image_tests, so a rename of the build target would break this test. Printing the path in the absolute and regular-file failure messages will make any mismatch easy to diagnose.